When a file is loaded, its tags are read from the file held open while its pixels are decoded by opening the path again. If another file is renamed over that name in between, for example by a file manager or a sync tool, the image gets one file's pixels and the other file's tags. Both must come from the same file: the one held open by the caller, or the one the load opens as it starts. Pixels must never be taken from whatever the name points to later.

Today read_whole_file, which decode_file calls, opens the path itself. For a file-system path it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the result is a regular file, and hands the descriptor to QFile. The tag read, however, works from a file held open. So the decode resolves the name at a different moment from the tag read, and a rename in between splits them. The fix is to let decode_file take that held descriptor and pass it through as a new argument, held, to read_whole_file. A value of -1 keeps the current behaviour of opening by path, including Qt resource paths that start with ':'.

I duplicate the held descriptor with fcntl F_DUPFD_CLOEXEC rather than reopening /proc/self/fd/N or by path. A reopen would break the tie to the file. It also lets QFile's AutoCloseHandle close my copy without closing the caller's descriptor. A dup shares the file offset with the original, so I lseek to 0 and give up if that fails. This is acceptable only if nothing else depends on that offset. I believe the tag side reads through another route, but I should check. The path is still used for the failure line and the decode name. The S_ISREG check still applies to the dup.

The loader then has to pass the held descriptor down, either the caller's or one it opens as it starts, and that needs a look at load_ahead. The test should, for both ownership cases, rename a different PNG over the path after the file is held. It should then check that the width, a pixel and the ImageWidth tag all match the original file.